The rules about directory entries are scattered and copied. Which names count as hidden, whether a name is FILES.BBS, FILES.HTM or FILES.JSON (ignoring case), which entry is a directory's description file, and whether an entry gets a row in the current run mode are each decided in the directory job, the row writer, the JSON writer and the page writer. The "FILES.HTM" literal appears in several of them, and the HTML side reaches into the driver for some of this. These rules should be defined once, so the listing and its rows cannot drift apart. Row building should also be easier to follow, with output unchanged.

Right now the directory job has its own kFilesBbs, its own EqualsIgnoringAsciiCase, and a Hidden that tests for an empty name or a leading dot. It also defines DescriptionFileOf, which its header exports: an exact "FILES.BBS" wins, then the first case-insensitive FILES.BBS in name order, then the same for DESCRIPT.ION. SelectEntries spots an existing FILES.HTM or FILES.JSON by comparing names inline. The row file has HasRow, which lists a directory only in mTree. The row writer and the JSON writer each hardcode "/FILES.HTM", and the page writer keeps its own kListing and kJsonListing and pulls kVersion in through driver/run.h. Each of these is a copy of one rule, and a copy that changes alone would leave the pages and their links out of step.

I want a single rules header under common that every layer can include without going through the driver. It will hold the page, JSON and FILES.BBS names, the hidden test, the case-insensitive name checks, the description-file choice and the mode test. It will also hold one rule for whether an entry gets a row at all: not gone, not one of the run's own files, and listed in this mode. The directory job calls that rule instead of combining three checks itself. DescriptionFileOf moves there with the same behaviour. Its declaration leaves the job's header, so callers and tests of it probably need the new include. OwnFiles probably comes along with it, since this file stops including driver/own_files.h. I'd rather move these rules than have html include driver headers, because that dependency is the tangle I'm trying to remove.

One detail: the page name constant carries no leading slash, so the row and JSON writers now append '/' themselves. In WriteJsonEntry the worst-case size kFixed has to count that extra byte, or the buffer estimate comes up one short. The page writer works out the JSON path with sizeof kPageName - 1, so kPageName must stay a char array and not become a string_view. ReadFrom takes a const std::string&, so passing kFilesBbsName creates a temporary string, which is fine.

MakeRows is one long function built around two lambdas. I'll split it into three pieces. ReadyRows fills a RowsShared that holds the contexts, the strings those contexts view, the code and the totals for each piece. MakeRowPiece and HandOnRows become members, and a free ListShown does the prefetching filter over a span of order_. The contexts hold views into link, relative and href_prefix, so those strings live in the same struct, and the struct stays in place as a local in MakeRows while the pieces run. JsonContext is now assigned after construction instead of built const, so I still need to check that it allows that.

For the edge cases: the subspan length is min(kRowsPiece, order_.size() - first), and first is always below the size because the piece count rounds up. The prefetch lookahead is counted from the end of the span, which is the same as the old end of the piece. Throwing away a large thread's lists by assigning a fresh RowLists replaces the three separate assignments, provided RowLists holds only those three vectors.

Tests should check that the HTML rows and the JSON entries come out byte for byte as before, including a directory href ending in "/FILES.HTM". They should cover DescriptionFileOf's order of choice with mixed-case names. They should check that dot names and own files get no row, that directories get rows only in tree mode, and that totals add up the same across several pieces.